The `--rate` help text only says "sample rate in Hz (default 44100)". When a user runs a module with an `--in` file, the file's own sample rate is used, not the `--rate` value. The help should say so, so users aren't confused about which rate is in effect.

`addRunOptions` registers `--rate` into `run.sampleRate` with help text that only mentions the 44100 default. From the wanted help wording, an input file supplied with `--in` keeps its own sample rate. The current text doesn't mention that, so someone passing both `--rate` and `--in` could reasonably expect resampling or an override. I still need to confirm in the run logic whether `--rate` is ignored in that case or only supplies a fallback, so the wording matches.

I'm only making the documentation accurate rather than changing behaviour, for example rejecting `--rate` alongside `--in`. A parenthetical note is enough and keeps the existing default visible. Since `addRunOptions` probably serves more than one subcommand, the new text will appear in each subcommand's help. If there is a test that checks help output, it should pin down the new phrasing. Any README or manual text describing `--rate` probably needs the same note.